When the service's socket file is swapped for a different socket file, for example a dead one left behind by a start that lost a race, the running service keeps listening on an inode nobody can reach. Hook processes then connect to nothing and their events are lost. The service should notice that the file at its path is no longer its own and listen there again, the same way it already recovers when the file vanishes.

The loop's periodic check already covers a socket file that disappears. The RebindsAVanishedSocketFile test shows that after a re-bind the next hook event arrives as a "state" frame with seq 1, and that the re-bind sends no frame of its own. That check only asks whether something exists at the path. A replacement socket file passes it, so the loop never re-binds. The listener needs to know its own file by device and inode. The listener tests in another file exercise OwnsSocketFile. The loop should re-bind when the file is absent or not its own, not merely when it is absent. I probably want to reuse the existing re-bind path rather than add a second one.

For the loop test I recreate the realistic case. I create a socket at dead.sock through a throwaway asio acceptor in its own io_context, and the acceptor closes on leaving scope. I record its inode with stat and rename it over socket_. Heartbeat goes to 60s so no heartbeat frame lands first and seq stays 1. The test waits up to 5s for the inode at the path to differ from the dead one. That proves a fresh listener replaced the dead file.

The test then sends a UserPromptSubmit hook and expects the first frame to be "state" with seq 1. This pins two things: delivery works after the swap, and the re-bind itself emits nothing. It needs sys/stat.h and asio's local stream_protocol header. A non-socket file at the path is a separate matter. Listen refuses it and leaves it alone, and the listener tests cover that.